The skinned windows drawn with the custom element toolkit cannot be used without a mouse. A screen reader sees them as anonymous clients: no role, and no distinction between a box's label and its current value. Keyboard users get no visible sign of which element has focus. There is also no way for a keypress or an assistive tool to activate a button. Menu items and separators, command buttons, and key-binding boxes such as "PS3 L2" set to "Q" should each be announced correctly. They should be operable from the keyboard, and the focused element should show an outline.

Today SWindow sets NoFocus and draws only when drawsSomething() is true. A left click reaches onClick() only through the mouse handlers, and nothing tells QAccessible what an element is. Its text_ is the only descriptive data it carries. I want a small accessibility surface on the base class. A virtual accessibleRole() defaults to Button when commandOnClick_ is set, otherwise to Window or Client depending on isWindow(). An optional override lets layouts or code pick a role without subclassing. Subclasses like the menu item and separator override the role directly, and accessibleText() returns displayText() for translated or decorated captions. The naming rule stays simple: accessibleName() if set, else the text. When a name is set, the text becomes the value. That fits binding boxes, whose label is fixed but whose bound key changes. setText() must then raise NameChanged or DescriptionChanged to match this rule.

For activation I add a public click() that calls onClick() only while the element is enabled. Nothing may run after it, because onClick() can destroy the window. An accessiblePressed flag exposes states that are not mouse presses, such as a pad button being held. It fires a state-change event only on a real change. A factory installed from the constructor (Accessible.cpp) will read all of this.

Focus drawing goes in paintEvent. It draws when focused even if there is nothing else to draw. It uses the host's focus colour, only once the host says the outline is shown, and never on the host itself. The outline should hug the opaque part of the skin, so visibleRect() scans a rendered skin for alpha. That work happens only in paint, on focus. focusIn and focusOut need overrides to repaint. Tests should check the default roles, the name/value split, that click() does nothing when disabled, and that setAccessiblePressed emits once per change.